Port records such as PortDecl and PortIr each carry their own copy of the descriptive port fields: name, path, dimension, dtype, unit and description. Code that moves data between them has to repeat the same field-by-field copying, and the copies can drift apart. These shared fields should live in one common record inside each of them, and every builder and test model should construct ports that way.

This file builds a small model for tests. Its helpers set port fields directly on the record: decl fills a PortDecl's name and path, ref copies name, path, kind and dim into an ExprNode::Signal, and root_port fills a PortIr's name and path. The plant's dynamics entry is also keyed on x.path. Once the descriptive fields are grouped into a nested port member on PortDecl and PortIr, all of these accesses have to go through that member. The per-record fields stay where they are: kind, manifold and default_value on PortDecl, and signal_kind on PortIr. I am choosing composition over inheritance because it makes the shared part a real value. Builders such as IrBuilder::prepare_end_subsystem can then read port.port.name, dim, dtype, unit and description from a single place, and map lookups keyed on the decl's name read decl.port.name.

ExprNode::Signal keeps its own flat name, path and dim, so ref still copies those three fields one by one. Only the source of the copy changes. The model's content should stay exactly the same: the same paths from make_port_path, the same dynamics key, the same defaults. Any test built on it should keep passing unchanged. The equality tests in other files now edit the nested fields, such as port.unit, port.dtype and port.dim. They should still show that changing any one of these makes two records unequal. It probably also needs a check that serialization round-trips still cover the nested fields.